Some pages that a browser shows in full come out of our page reader cut short or garbled. When that happens, a copied answer hidden in the page scores 0%. Three kinds of page are affected. A page with a byte-order mark can be decoded with the charset from the header or a meta tag, while browsers let the mark win. A very deeply nested page can lose its text or crash the reader. A NUL byte in the text or in an attribute can end the reading early. Whatever a browser would show should be read and compared in full.

At present `ExtractVisibleText` walks the parsed libxml2 tree with three recursive functions. `Walk` collects text and block breaks, `FindElement` locates an element by name, and `FindScript` looks for a script. Each of them recurses once per level of nesting. A page with a hundred thousand nested `div`s therefore takes a hundred thousand stack frames before any text is reached, and the process can die on hostile but perfectly renderable HTML. I want to replace these with a single iterative walker. It visits each node on the way down and calls a leave step once the node's children are done. It steps to `next` and climbs back through `parent` instead of recursing. The `enter` callback returns Descend, Skip or Stop, which lets text collection, the element search and the script search all share it. The walker must stop at the parent of the node it started from, so that a walk over a subtree never leaves that subtree. The parser itself may also refuse to nest past some default depth. That probably explains why a modest 300 levels is worth its own case, and the parse options need a look.

Charset choice is named "header, BOM, meta, then detection". A BOM with a conflicting header charset probably loses today. Browsers treat a UTF-8 or UTF-16 byte-order mark as final, ahead of both the header and any meta tag. So the mark has to be checked before anything else, and the reported source must be "bom".

NUL bytes are probably lost where a buffer passes through an API that takes a C string, either at the parser or in `Normalise`, so the page ends at the first zero. Both places need to take an explicit length. A NUL inside an attribute matters because it can swallow the rest of the document even though the text around it is intact.

The tests should pin these cases down by outcome rather than mechanism. There are three BOM rows: UTF-8 BOM against an iso-8859-1 header, UTF-16LE BOM against gbk, and UTF-8 BOM against a gbk meta tag. The visible text must contain the copy for nesting at 300 and at 100,000 levels, and for a NUL in the text and in an attribute. Spaces are removed before the search so that block breaks do not matter. Finally, `Normalise` on text split by a NUL must count the characters on both sides.